The user-defaults header includes the full JSON library, so every file that includes it pays for parsing that large header. Those files include the application entry point and anything that touches the platform layer. The JSON type is only an implementation detail of how defaults are stored, so the heavy include should not spread to callers. The goal is to keep the public interface and behaviour of reading, writing and removing defaults exactly as they are, while making the header light for everyone who includes it.

Today `UserDefaults` holds its values as a `Json m_values = Json::object()` member. That forces the header to include `nlohmann/json.hpp`, because the class needs the complete type for its size and its inline initialiser. The public methods `value`, `setValue` and `remove` only mention `Json` in their signatures. A declaration with a by-value or `std::optional` return of an incomplete type is fine, so the forward header `nlohmann/json_fwd.hpp` is enough for the interface. The only thing holding the full include in place is the member itself.

I'll store the values behind a `std::unique_ptr<Json>` and include the full header only in the source file. Two things follow from that choice. First, the destructor has to be declared in the header and defaulted in the source, where `Json` is complete; otherwise `unique_ptr` cannot delete it. Second, the class was copyable and will stop being so. I'll delete copy construction and assignment explicitly so the intent is clear. Declaring the destructor also suppresses implicit moves, which is probably fine but worth checking against how `X11Platform` and others hold `m_defaults`.

The pointer is allocated as an empty object in the constructor's initialiser list, before `load()` runs in the body, so it is never null. All existing uses then dereference it: lookup, erase, assignment from the parsed file in `readState`, and `dump` in `save`. Behaviour is unchanged, so the existing tests for reading, writing, removing and unreadable files should pin it down. The main thing to confirm is that every file that used `Json` through this header now includes the full library itself.